The main window owns the station logic: the serial port, the position source, the pointing correction and the log. Because of this, the rotator bench tool cannot set up or drive a station without going through the form. The station side should live on its own and the window should be given it, so tools and tests can drive the station directly.

Today the bench's main builds a TForm1 with no arguments, then calls form.setPositionSource and form.comPort().setPort to hand over the rotator source and the simulator's URL. The form holds all of that state. StationControl also reaches into the form for the port, the pointing and the log. I am moving that state into a StationEngine object that the form takes by reference and shows. The setup logic goes behind engine.setup(), and StationControl keeps only its own concerns. Adding the engine as a member of the form would be the smaller step, but then tools could not own it or drive it without the window. Passing it in makes the dependency plain.

In this file the engine has to be built before the form and must outlive it, so I declare it first. The source and the port URL now go to the engine. Showing and activating the window stays as it is. The other bench tools and the window test fixtures need the same edit. Tests that look up PositionTimer should now search the engine instead of the form. A test should pin down that a source swapped on the engine at run time is sent at once and named in the status line.